The template check tests prove that every form's dialog is sound. They do not prove two things that only fail at run time. A form's window icon, or the picture on a picture button or picture box, may name a drawing that does not exist in the resources. The toolkit then silently shows a blank or the program's own icon. Also, a result form's base answers for a cancel button by name, so a dialog that lacks that button breaks quietly. Both should fail the test suite, with a message that names the form and the offending control.

Today the only test over the whole program walks every form from `testing::makeAllForms` and expects `checkForm` to report nothing. That covers bindings to missing controls and similar template faults. It says nothing about icons. A `DialogTemplate` carries an `icon` name, and picture controls carry their own `icon`. Nothing checks that these names match an SVG under the resources' icons directory. A typo or a drawing that never got added only shows up when someone opens the dialog and sees the wrong picture. I also want the loop to read `const auto*`, since the forms come back as pointers and the declaration should say so.

For the icons I will check the file system directly rather than go through the toolkit's icon loader. The question is whether the drawing exists in the source tree, not whether some theme fallback finds something. The fixtures directory macro `TESSALIN_FIXTURES` is already available to the tests, so I reach the icons two levels up from it, under resources/icons, and look for `<name>.svg` as a regular file. Because a wrong path would make every lookup fail, or a broken helper would make every lookup pass, I first assert that "tessalin" is drawn and "no_such_icon" is not. Then, per form, I expect a non-empty dialog icon that exists. For each control of kind `PictureButton` or `PictureBox` I expect its icon to exist. Other control kinds are skipped because their icon field is not meant to be shown. Each missing-drawing failure streams the name so the report points at the culprit, and `SCOPED_TRACE` gives the form name.

The second gap concerns result forms. Judging by the comment now going into the tables wizard, the cancel button (cb_2) and the close box are handled by the base, which binds Click to the named button. If a dialog drops or renames that button, the binding dangles. I want `checkForm` to catch this the same way it catches a form's own dangling bindings. The test is a small local subclass whose base is given a cancel button named "cb_cancel", while its only push button is "cb_2". It has no bindings of its own, so any problem must come from the base. The expected report is exactly one line: a handler is bound to Click of "cb_cancel", which is no control of the dialog.

The neighbouring template sources are moving to plain constexpr arrays with designated initializers and giving OK buttons `Style::DefaultButton`. That is another reason this suite should keep every real form sound. I still need to check that each form's icon and pictures really have drawings before these tests go green.